Exporting a CID font whose range top lies above 65535 goes ahead today, even though a CID-keyed font file and its readers cannot hold CIDs that high. The export should refuse such a font up front, allocating nothing, and tell the user why.

Right now exportCidFont derives cidCount from font.rangeTop() + 1 and builds the whole CIDFont resource without checking the top. A record's cid field can hold values beyond what the written resource and its readers accept, so an over-large range gets exported anyway, and the tables are sized to that top first. I want to add a check at the very start of exportCidFont that returns before anything is allocated. CidExport then needs a way to tell "refused" apart from "cancelled", since both leave bytes empty. So I add a rangeBeyondLimit flag to CidExport and copy it into CidExportResult, so that writeCidFont's callers can see it too.

The limit should be a single constant on CCidFont, kMaxCid, so that the exporter, the range operations (which now return false when refused) and Document::Export all read the same value. Document::Export still does its own check first, so the user gets a clear message before any progress box opens. A test should pin down both sides: a top of exactly kMaxCid exports normally, and a top one above it sets rangeBeyondLimit with empty bytes.